At its start size, the Lumivox main window does not show all eight parameter tabs at the bottom: some scroll out of view. The text also does not match the compact look of the classic dialog font. All tabs should be reachable at a glance, and the window should look consistent.

Right now TVirelta builds its QTabWidget with the tabs at the south edge and leaves both the font and the tab metrics to whatever the platform style chooses. With the default font and the style's default tab padding, the eight tab labels together are wider than the window's start width, so the tab bar starts scrolling. I want two things. First, the whole window uses the shared window font: Arial-metric Liberation Sans at 11 pixels, set once on the main window so every child inherits it. Second, the tab padding is reduced with a small style sheet on the tab bar alone. Applying it to the tab bar rather than the whole widget keeps other controls unstyled. Calling tabBar() needs the QTabBar include.

Padding depends on the style. The app is moving to Fusion, which is probably where 3px 5px fits. The status bar panels change as well so they can shrink. A screenshot test at the start size should confirm that all eight tabs are visible without scroll arrows.